A generated modern site has no way to search its mails. The pages are static, so readers can only browse the index and the month lists. The HTML generation run should also build a site search, with a search box on the pages. Any failure to write it should be reported like other page problems.

Today CHtmlThread writes the mail pages through WriteMailPages and, unless stopped, the month pages and feed. It then posts ID_UPDATE_HTML with a MailPageResult that the generation chain reads through result(). Nothing builds a search. The search index has to list the mails whose pages are actually in place, so it belongs on this same worker, after the pages. It should run only when the run was not stopped and the template was not missing. I'm keeping the search outcome in its own SiteSearchResult member with a searchResult() accessor, valid once ID_UPDATE_HTML arrives, rather than folding it into MailPageResult. That keeps the page writer unaware of search.

The search pass takes progress() and stopFlag(), so the class comment must say each mail's index plus 1 is reported twice, once for pages and once for search. GenerationChain::mailPagesDone has to copy searchResult() before pageWorker_ is reset, then pass it to AddSearchProblems. A test should pin down that a stopped run leaves searchResult empty and that write failures surface as problems.